A connection shared by several handles is serialized by a plain mutex that belongs to its pool entry, and the connection itself has no link to it. The connection should be able to reach the lock that serializes it, while handles keep locking it exactly as they do now.

Today `HandleLock` holds its own `own_` recursive mutex and points at the shared connection's `std::recursive_mutex` through `shared_`. In `held_` it records which shared mutex the outermost `lock()` took. `UseShared` sets `shared_` and, if called inside a held lock (`depth_ > 0`, nothing in `held_` yet), takes the shared mutex at once. `SharedConn` owns that mutex as `mu`, and the wrapped `Conn` never learns of it.

I want the connection told about its lock when `SharedConn` is built, so I'm giving the lock its own type, `ConnLock`. I could simply pass the bare `std::recursive_mutex` pointer to `Conn`, but a standard mutex can't report who holds it. A dedicated type leaves room for that, probably for the connection to check it is held.

`ConnLock` must still lock recursively with `lock`/`unlock`, because handles nest calls and transactions. Every `HandleLock` member that touches the shared lock, including `UseShared`, has to take the new type. A test should pin down three things: the connection receives the lock its `SharedConn` owns, nested locking still works, and switching to a shared lock mid-call takes it immediately.